After importing an iCalendar file through the File menu, the main view shows the new entries, but the task pad keeps showing its old contents. Imported items stay missing there until the user changes the pad's view by hand. The pad should reload right after an import so it matches the calendar data, just as the main date view does.

Right now installCalendarTransfer only receives the PlannerProgram. Its calendarChanged hook refreshes Table50 on the data module and then calls form.pickDate(form.shownDate()), which rebuilds the current date view. The task pad lives in Parts, which this installer never sees, so nothing tells the pad that the rows have changed. I'll give installCalendarTransfer a Parts reference. installSubsystems already captures parts for the printing installer, so I can capture it the same way here.

Inside the hook I capture parts.taskPad by value when the hook is installed, and I don't hold on to Parts. After the existing refresh I call applyStoredView on the pad, because that rebuilds the view the user has already chosen and doesn't reset it. The pad may not exist when the hook is built, so I guard against a null pointer. What I still need to check is whether the taskPad pointer is set before the hidden-window installers run. If it gets set later, the captured copy would stay null. A test should import a file while the task pad is open and confirm that the new tasks show up in the pad's current view without any manual refresh.